When layers are marked stripped, the drawing writer already leaves out those layers and every entity on them, but the header's $EXTMIN and $EXTMAX are still computed over the whole drawing. A stripped line far from the kept geometry, or a stripped block reference, stretches the written extents, so viewers zoom to empty space. The written extents should cover only what the file actually contains, and should fall back to zero when nothing is left.

The writer currently fills the header by calling ComputeExtents over every top-level entity, which walks through block references with an ExtentsVisitor and takes no account of stripped layers. The test drawing shows the problem. A stripped line reaching x=600, a stripped text, and a new stripped INSERT at (900,900) all count toward the bounds, even though none of them is written. The only geometry actually written is the kept line from (0,0) to (0,5) and the kept block instance at (50,50), whose kept line reaches (50,51). The header should therefore read 0,0 to 50,51.

I am leaving ComputeExtents alone, since other callers probably want the full bounds, and adding a written-extents variant next to it. Checking only the top-level entity's layer is not enough, because the writer also drops stripped entities nested inside a kept block. So the visitor gets a flag that skips any visited entity whose placement layer is stripped. That check alone does not cover a reference placed on a stripped layer, because its children may sit on kept layers, yet the whole reference disappears. For that case I also filter top-level entities by their own layer before walking each one. If nothing remains, the existing fallback sets both corners to zero. The test adds the far stripped insert and checks the exact EXTMIN and EXTMAX group text, so a leak from any of these paths would show up in the numbers.